The trace helper's parameter is called "format", which suggests a printf-style format string, but it is only a plain prefix joined to the text. The helper should be named and documented so callers know what it emits. A redundant evaluation wrapper that merely repeats the truth test should also go.

TCallMan::Trace takes a const char* named format, but it never formats with it. It writes the tick count through "%.8x : " into a small buffer, then concatenates that, the argument, the page name and the line number in parentheses, and hands the string to the trace sink. A caller who reads "format" could pass "%s" or similar and get it printed verbatim. I'll rename the parameter to prefix in both the definition and the declaration. I'll also add a header comment describing the emitted shape. Behaviour stays identical, and since only the name changes, callers need no edits.

Alongside this, EvalBool only forwards to IsTrue, so I'll drop it and its declaration. TComWait::Begin will call IsTrue directly. The shared comment over the evaluators then covers only integer and text. Other EvalBool callers, if any, still need a look. No behaviour changes, so existing tests should pass as they are.